Per-user settings are scattered today. Each caller names its own section and key strings and repeats its own default, and the status page code holds a private copy of the "wwwroot" keys, its default folder and its "True"/"False" convention. A misspelt key or a default that drifts still compiles and simply reads the wrong value. The settings should live in one table where each has a single name, path, kind and default, so that such mistakes show up at build time rather than at run time.

Right now StatusPageSettings keeps an anonymous namespace with the "wwwroot" section, the "dir", "file" and "enable" keys, and helpers. storedFolder defaults to "/var/www/html", storedPage to "index.html", and the enabled text to "False". storeTexts and storeEnabled write through SettingsStore::write with raw strings. The interval is handled the same way elsewhere: a test reads "Interval"/"Sec" by hand, and another spot writes "65" to it directly. Nothing ties a key to its default or its kind, so a boolean could be written as arbitrary text. I'm moving all of this into SettingsStore as a Setting enum with a row table. The SettingOf wrapper resolves each row at compile time and rejects a write of the wrong kind. That way load and reloadEnabled call SettingsStore::text with Setting::PageFolder, PageName and PageEnabled, and the static helpers go away. I could have kept thin StatusPageSettings wrappers, but they would just duplicate the table.

The paths and defaults have to match the old ones exactly, and "True"/"False" must stay the stored form, so that existing config files read the same. reloadEnabled still compares against "True". Every caller of the removed helpers also has to move: the status page dialog, the scheduling test, and the demo main. The dialog needs its own storeTexts slot. Tests should check that the defaults come back when nothing is stored, that a written folder, name and switch round-trip, and that the interval default still reads "60".